Users today can copy only the listing. There is no way to get the whole register setup in a form that firmware source can use directly, such as a C array, #define lines or BASIC Data lines. They should be able to get it from the listing's context menu and from a keyboard shortcut for the C array. The copy must include a value that is still being typed in a field.

Right now Editor::shortcut handles the Recognizer case by moving focus. Generate, CopyListing and Clear go through a shared branch, and nothing there puts the setup on the clipboard as source text. I want one entry point, copySetup, that takes a FirmwareExport format. The listing's context menu in frmMain calls it for each format through mirror_.act, and the CopySetupC shortcut calls it with the C format. That way the key and the menu entry write the same text. copySetup calls finishFocusedCommit first, so a half-typed word like 80D7 is part of the copy. It then takes the module name from profile_.headerPrefix, which is the part before " - ". If there is no " - ", find returns npos and substr keeps the whole prefix, which is fine.

The tests parse the clipboard text back with SourceWords. Each format should be read as the right language, and there should be one word per page of the table, in page order. The first word should be the value just typed. The menu test should check that the C array written by the key matches the menu's output.